When a figure's metafile cannot be created, or cannot be closed after drawing, the user sees the "ファイル使用中" notice. The report is still written without the picture. Whoever asked for the report is never told that it is incomplete, so it counts as a success. A report missing a figure should count as a failure to its caller.

Today DrawFigureMetafile has two exits that do the same thing. If dc.Create(path) fails, it shows the "ファイル使用中" message for the path and returns std::nullopt. If dc.Close() fails after drawing, it does the same. Nothing reaches the report that names the figure, so the caller cannot tell the result is partial. The report class is gaining a NoteMissingFigure mark, and its Failed() check reads that mark along with write and open failures. I need to set the mark from here.

I'll fold both exits into one local lambda. It shows the notice, looks up the report bound to the record with ReportOf(record), marks it if there is one, and returns nullopt. This keeps the two paths from drifting apart. The lookup may find no report, for example when a figure is drawn outside report writing, so I check for null. Tests should pin down three things: a failed Create marks the bound report, a failed Close marks it too, and a success leaves Failed() false and returns the image line.